Line-break points and each staff's bar lines are kept in ordered sets. Every event onset then triggers a tree lookup, which is slow on long scores. The break points and bar positions should become plain sorted lists, checked cheaply as events arrive in rising order. The output must stay exactly as it is.

Separately, tie planning packs the gathering of each voice's entries and the resolution of a note's tie target into one long function. These should be split so each part can be read and reused on its own.

Right now staff_layout::break_points and own_bars_ are std::set<rational>. The page-level break_points function fills two sets and merges the bars in when more than one staff is shown. I want sorted, de-duplicated vectors instead. break_points will push everything, sort, and erase duplicates with std::unique. own_bars_ will be sorted after it is filled from the bar_line items. Events are queried with rising onsets, so I'll keep a cursor per list (next_break_, next_bar_) that scans forward.

Onsets can repeat or step back, for example when the second voice revisits earlier moments. So if the query is at or before the last point passed, the helper re-seeks with lower_bound rather than assuming monotonic input. The callers that used set lookups on these lists still need a look to move over to the cursor helper.

A test should pin down duplicate bar onsets across staves, a query that repeats the same onset, and one that goes backwards.

Separately, plan_ties' local entry struct and its target_of lambda become the tie_entry member type plus the tie_voices() and tie_target() const members. The tie logic itself does not change.